During a synchronisation run the status text changes once for every file copied. Each change costs about as much as copying a small file, partly because a new text can make the status bar lay itself out again. Runs over many small files should not pay that cost per file.

In BuildLayout the status panel is already fixed at 500 wide with a fixed horizontal size policy, but its height is left to the status bar. So every setText on statusPanel_ can change its size hint and ask the status bar for a new layout. During a run that happens once per file. The run side is already getting a change so that painting is held back to about one paint per frame. The layout request still comes with every text, though, painted or not. I want the panel's height fixed as well, at whatever height the status bar actually gives it. Hard-coding a number would go wrong with other fonts and styles.

To read that height I first have to run StatusBar1->layout()->activate() right after addWidget, and only then call setFixedHeight with the panel's current height. That needs the QLayout include. Text longer than the panel will now be clipped and not grow the bar, which a fixed size already implies. A test should check that the panel keeps its height after texts of different lengths.